When a register window refreshes, its views can come out empty or short because a read of the register failed, and the window should say so. Today only the latest read is remembered: if an early read fails and a later one in the same refresh succeeds, the failure is forgotten, and the teacher sees a silently empty view. The local file register never reports read failures at all. Every refresh should report the first failure it ran into.

Right now erroreLettura() is a virtual on the register base class that returns empty by default. Only the server register overrides it. Its Dati::leggi stores the error after every read and clears it after every success, so a later successful read in the same refresh wipes out an earlier failure. The local Archivio calls d->esegui directly and never records anything. FinestraRegistro::aggiorna refreshes several views in a row (gestione, vistaBambino, vistaClasse), so "the last read" is the wrong scope. What matters is the first failure since the refresh began.

I'm moving the bookkeeping into the base class. It gets a mutable private string, a non-virtual erroreLettura() that returns it, a nuovaLettura() that clears it, and a protected letturaFallita() that records a reason only when none is held yet. That way both stores share one rule instead of each copying it. The server's Dati needs a back-pointer to its ArchivioServer, set in the constructor, so it can report. The local Archivio gets a small leggi wrapper, and every read goes through it. Writes must not report. FinestraRegistro::aggiorna calls nuovaLettura() first. Other windows that read and show erroreLettura probably need the same call; I still need to check them. A test should fail one read, let a later one succeed, and check that the first reason survives until nuovaLettura().